The plug-in page tests and the browser page tests each carry their own copy of the same loop for the trusted-origins check: write the config, clear the logs, run origins.js from a given address, then look in the log for the "File names refused" line. The two copies already differ a little in their braces and trace text, and they will drift further. The check should live in one shared place, so that both suites assert the same thing. Each suite should only say how it serves a page from a given address.

Today FileNamesOnlyFromTrustedOrigins in the plug-in suite loops over its cases. For each case it writes config_text(trusted_origins), sets test_extra_ to "trusted: true" or "trusted: false", and removes folder_/logs. It then runs origins.js with "--href" and the quoted href. When refused_origin is set, it expects the refusal message to appear exactly 5 times; when it is null, it expects the message not to appear. The browser suite does the same through open(write_html(...), "", 120, base). Only the way the page gets launched differs between the two.

I'll add a pure virtual run_from(page, url) to PageTest, next to run_one, and a non-virtual file_names_from(url, trusted_origins, refused_origin) that holds the shared body, SCOPED_TRACE included. Here run_from calls run_page and passes "--href " plus shq(url), or no extra arguments when url is empty, so "" keeps the suite's usual address as the base class comment promises. The browser suite passes url straight to open. I'm keeping refused_origin as a const char* with nullptr meaning trusted, because that is how the case tables already hold it.

Every suite that derives from PageTest now has to implement run_from. That means checking whether any other subclass exists besides these two. The test bodies then shrink to a single loop call. The trailing checks on the "no origin" entries still read log_text() after the loop, so they see the last case's log, the same as before. The cases and their expected counts stay the same. A correct refactor keeps both suites passing with the same assertions.